A recursive folder copy currently follows symbolic links. A link to a folder outside the tree pulls that folder's contents into the copy. A link to a pipe or a broken link gets skipped. Permissions are lost: every copied file and created folder ends up with default bits, so executables stop being executable. The copy should behave like cp. Each link inside the tree should be reproduced as a link with the same text, and new files and folders should take their source's permission bits less the umask.

Right now treeEntries handles a DT_LNK or DT_UNKNOWN entry with stat. That follows the link, keeps the entry only if it resolves to a directory or regular file, and treats it as what it points at. copyDirectory then either recurses into a linked folder or calls copyFile on it, so a link out of the tree copies foreign content. Pipes behind links and broken links drop out silently. CFileCopier::copy opens the destination with mode 0666, which drops execute bits, and ensureDirectory creates folders with whatever default it uses.

I'll have treeEntries use lstat and mark an isLink flag. copyDirectory will then send links to a new copyLink that forwards to m_copier.copyLink. That reads the link text with readlink, removes any existing non-directory at the destination, and calls symlink, never following the target. That gives one rule for every kind of link: relative, pointing back up, out to a folder or file, broken, or to a pipe.

For permissions, the file copier will open new files with the source mode & 0777 and let the kernel apply the umask. Folders are trickier. If I chmod a folder to a read-only mode right when I create it, I can't write its children into it, so I'll apply the mode after the folder is filled. I'll only do that when the folder did not exist before, so I record isDir before ensureDirectory and leave existing folders alone, as cp does. That path needs Platform::fileCreationMask to subtract the umask. Tests should cover each link kind and check that dest/sub/l has the same link text as the source link. They should also check permission bits on both files and created folders.